The modem simulator never announces incoming messages or delivery reports, and it cannot hand us a long inbound text, so we have no end-to-end check of two real-modem behaviours. The first is an indication arriving between commands or in the same read as a send's final OK; if that send's reference is lost, the message goes out twice. The second is a long message arriving as several stored parts. I want both covered by tests against the simulator process.

Today the simulator's `store` just files an entry. `deliver` encodes a single unit and replies only "OK". `ParseSendReference` returns -1 unless the text after "+CMGS: " ends in OK, so "+CMGS: 7\r\n\r\nOK\r\n\r\n+CDSI: ..." is treated as a failed send. The replay test hid this by cutting answers at the first "OK\r\n" itself. The simulator side is changing: `store` will raise +CMTI or +CDSI according to AT+CNMI, `deliver` will split long text, and the parser will accept an OK that is followed by an indication. So this suite needs process-level tests that drive the modem class through those paths.

The first test turns on message reports and offers a CNMI range through `set cnmi-offer`. It sends an SMS whose status report is announced with +CDSI right after, and asserts the send still yields a reference. It then delivers a message and checks that the next commands, `SignalLevel` and `ReadMessages`, get clean answers, with two records listed. The second delivers 200 letters, expects "stored 2", and checks part lengths of 160 and 54. The 7-septet header is read as the start of the text and the parts are not joined. I am recording that as present behaviour in a comment, so that a later change in how parts are handled shows up here, not as something to keep. The simulator's own tests need "stored N" in their expected control output too.